The screen tests reach into forms through a handful of free helpers in the test namespace (click, control, pickListed). Each one takes the form pointer and builds a fresh driver internally, so every call site repeats form.get() and every test file repeats the same using declarations. The driver already offers these operations, so the wrappers add noise without adding meaning. I want the screen fixture to hand tests the driver directly, the tests to use it for clicking, fetching controls and picking from lists, and the redundant wrappers to be gone. Behaviour of the tests must not change.

Today the shared screen fixture, templated on Base and Form, owns a unique_ptr<Form> and exposes box(name), which calls the free control template on form.get(). Beside it sit a function template and two inline helpers, and each one builds a ScreenDriver around the form and forwards to it. control<T> calls get<T>, click calls click, and pickListed calls tryPick. So every test line like click(form.get(), "CmdSave") is really ScreenDriver(form.get()).click("CmdSave") with an extra layer around it. The compound entry tests, the global entry tests and the transaction deletion tests all carry using test::click, test::control and test::pickListed just to reach these wrappers.

The cause is plain duplication. The wrappers exist only because the fixture had no handle on the driver, and each new driver operation would need yet another free function to stay in the same style. The fix I want is a fixture accessor, ui(), that returns a ScreenDriver for the current form. Tests then write ui().click(...), ui().get<T>(...) and ui().tryPick(...). ScreenDriver is already constructed by value from a QWidget* in the wrappers, so returning one by value from a const member costs nothing new. I'll mark ui() and box() const, and box can forward to the driver's own box(name). I assume that exists with a QLineEdit* return and the same lookup as get<QLineEdit>, but I still need to confirm that. Removing the forward declaration and the definition of control is safe once nothing else calls them. I need to check the other test files in the project for stray uses before deleting them, because any file I don't update would stop compiling.

One alternative would be to keep the free functions and just drop form.get() through a default argument. Free functions have no access to the fixture's form, though, so that doesn't work. Another would be to store a ScreenDriver member, but the form is reset in TearDown and may be created lazily, so a stored driver could hold a stale pointer. Building it on each call avoids that problem.

For call sites, the compound entry fixture's SetUp fetches the grid with control<QTableWidget>(form.get(), "MsfCEBP") guarded by if (form). ui() would build a driver on a null form if called unguarded, so I keep the guard and call ui().get<QTableWidget>("MsfCEBP") inside it. The headAndDate helper and the row-picking steps switch to ui().tryPick, still wrapped in ASSERT_TRUE, so a failed pick aborts exactly as before. The CmdSave and CmdDelete clicks become ui().click. In the global entry file the focus comparison against the CmdSave button, the OptPerYear radio and the site pick move over the same way. In the deletion file it's the OptDebit radio, the LblRec label and the confirm and delete clicks. dec and typeInto stay as free helpers, so their using declarations remain.

Edge cases are few. tryPick keeps its boolean result, so the assertions still mean "the name was listed and picked with Enter". The comment on pickListed described that, and it now belongs with ScreenDriver::tryPick if anywhere. The yes/no answer queues and prompt texts are untouched.

No new tests are needed. The existing screen tests are the pin. They must compile without the removed helpers and pass unchanged, which confirms the driver calls match what the wrappers used to do.